The most tiles a rack may hold is written as the literal 27 in several places: the rule-file reader, the settings key for RackTiles, and the move entry. These copies can drift apart. The limit should come from one definition tied to the number of letter kinds, so every part agrees.

Right now the rule reader checks RackTiles against its own local kMaxRackTiles, which is 27. The settings key hard-codes 27 as its upper bound. MoveEntry has its own kMaxTiles, also 27, and uses it both to cap the rack string in LoadRack and to size slots_. All three equal kLetterKinds, and that is no accident. A pool or unlimited rack holds one tile of each kind, and the move entry names each tile by an index below kLetterKinds. So the limit really is kLetterKinds. Keeping separate constants only invites a mismatch, for example a reader that accepts more tiles than the move entry has slots for.

I'll drop the local constants and use kLetterKinds everywhere. I'll move the explanation of why it doubles as the rack limit next to its definition in the tile-counts header. MoveEntry's header then needs that include. The accepted range in ReadRuleValues stays 1 to 27, so behaviour doesn't change. A test should pin that a RackTiles of 27 is accepted and 28 is rejected. It should also check that a rack loaded with more than 27 tiles is cut off at 27.